The app's path handling only understands POSIX, so it does not build or behave correctly on Windows. A Windows build should find its own executable, keep its settings next to the executable, find its help the same way as on POSIX, and treat drive roots and both slash kinds properly when splitting paths.

Today FolderOf keeps a single separator only when the file name starts at index 1, so "/" is the only root it knows. On Windows a "C:\" root would lose its trailing backslash and become a drive-relative "C:". FolderWritable calls access() from unistd.h with W_OK | X_OK. On Windows access lists decide who may write, so that call tells us nothing there. ResolveAppPaths always goes through ChooseSettingsPath with XDG_CONFIG_HOME and HOME, which Windows programs of this kind do not use.

I will move the platform-bound pieces (FolderWritable, ResolveAppPaths and a new OwnExecutablePath) out of the shared file into per-platform sources. FolderOf will ask a platform RootLength how long the root is. On Windows, writability is tested by creating a probe file with delete-on-close. OwnExecutablePath grows its buffer until GetModuleFileNameW fits, then converts to UTF-8. The POSIX side still needs its own RootLength, FolderWritable, ResolveAppPaths and OwnExecutablePath, and the build must pick the right source. Tests should pin FolderOf for "/x", "C:\x", "C:/x" and a bare name, and also the comma-locale test, which on Windows needs the C library's locale name.